The example usermaps that ship beside the program cannot be opened from a key sequence or a script. Today a user has to locate and load each file by hand, and a batch job has no way to reach them. With switch 9 on, "*" or "~" followed by a letter should open the matching example and take its pixel width from the file name, so a solve runs without a message box. "*M" should redraw the display. The batch face needs a test that proves every example opens and solves fully.

At present, SwitchDigit treats "*9" specially and otherwise only accepts a digit after the prefix. Any letter after "*" or "~" falls through to the "key < '0' || key > '9'" check and returns false, so it is an unknown key. Nothing in the program records where the example maps live. I will give Program an ExampleDir and give StartOptions an optional override. CreateControlPanel will fill ExampleDir from the override or from a folder found beside the executable. The letter-to-file table and the parsing of the width from the name, such as "(0.05mm)", belong in a separate example-maps unit. The key handler then only calls OpenExample and lets it decide whether a letter is in the table. That keeps the handler small and makes an unknown letter like 'Z' still return false.

Edge cases to cover: the whole feature must sit behind switch 9, the same as the digit toggles. An example key must be refused while a solve runs, with the "A solve is in progress." box. A missing file should name the full path it looked for and leave the current map as it was. A name with no width, like "Two plate", gives a pixel width of 0.

For tests, key-handler cases with tiny written BMPs check title, kind, width and Uwid. The batch-face test is the real end-to-end check. It is parameterised over each letter of the table, runs ZELKO_BIN with "KEY *9*<letter>" then "SOL", and requires exit status 0, an empty stderr, and the colour count, L, C and Combined lines in the output. This proves every shipped map is present and has a usable width.